Image loading carries its own whole-file reading code, with seeking, size checks and stream reads, that duplicates work done elsewhere when files are read into memory. Loading an image should read the file the same way the rest of the project does, under the same size cap, so path resolution and limits behave consistently and there is one place to fix file reading.

Right now LoadImage opens ResolvePath(path) with an ifstream in binary mode. It seeks to the end to get the size and rejects anything at or below zero or above kMaxImageFileBytes (256 MiB as a streamoff). It then seeks back and reads everything into a byte vector before DecodeImage runs. The same open, measure and read sequence probably exists in other loaders, so each copy can drift in how it resolves paths or treats empty and oversized files. I plan to call a shared ReadWholeFile(path, limit, bytes) helper with kMaxImageFileBytes, now a size_t. I still need to check that the helper resolves the path itself and that it rejects empty files and files over the limit the way this code does, since those cases currently return 0.

With the stream code gone, <fstream>, <iterator> and <cmath> look unused here, but I need to confirm that nothing else in the file uses them before dropping the includes. A test should check that a valid image still loads, and that a missing file, an empty file and an undecodable file each return 0.